The shell open tests, and several other sources touched by the same pass, do not follow the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and the includes are not in the expected order. Anyone running the formatter gets a noisy reformat mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

Right now this test file includes platform/Processes.h before platform/Shell.h. There is a double blank line before the comment that opens the ShellWatched tests. In TheEndOfTheProgramIsReportedAsItCame, the two lines that build a program path from folder.File, the process id and ProgramSuffix() run well past the limit. The other files in the pass have the same kind of problem: long throw and log statements on single lines, lambdas passed inline, long conditional expressions, and trailing comments padded to line up.

I'll run the formatter rather than rewrap lines by hand, so the result matches its output exactly and stays stable on later runs. For the two path expressions, the break falls after the + operator, and ProgramSuffix() lines up under the argument to folder.File. The header this test exercises, platform/Shell.h, moves to the top of the include block. That probably matches how the formatter or the project groups a file's main header, and it also checks that Shell.h compiles without Processes.h coming first. In one other file the formatter also pulls a short if-return back onto one line, so it reflows in both directions.

None of this may change behaviour. Every string literal, argument and test expectation stays the same, and apart from one new local variable in RunStartup that holds the kept folder's path, only whitespace and line breaks move. The one change that could matter is the include order. If Shell.h secretly relied on Processes.h being included first, the build would break, so I need a full build. No new test is needed. The existing shell, installation and end-to-end tests should pass untouched, and a second formatter run should leave every file alone.